The test support code has grown into one flat folder, and the same small helpers are rewritten in test after test. Launching an accessory-policy application, for example, is written out field by field in several places. The window bridge's tests also still use the old names for looking up a window's stored accessibility element and for the per-application read result, so they no longer match the bridge's interface. The bridge tests should follow the reorganised support layout, use the shared helpers, and match the bridge's current names. Every existing assertion must keep checking exactly what it checks today.

These tests build a simulated desktop through a desktop fixture, launch regular and non-regular applications, open windows, and then check what the bridge reports, remembers, retains and forgets. Two tests launch an accessory application by hand. FullScanReadsEveryRegularApplicationButThisOne builds a `sim::ApplicationSpec` with bundle "com.example.helper" and `ActivationPolicy::accessory`. HidingActsOnEveryApplicationOfTheBundle builds the same kind of spec, but gives it the editor's bundle ID. The event stream tests repeat the same few lines in their own `launchHelper`. That duplication is the smell: three copies of one idea.

The support files are moving into subfolders by layer: Base, Platform, KelvoCore and EndToEnd. So the desktop fixture include becomes `Support/Platform/DesktopFixture.h`. I'll give the fixture an accessory launcher that takes a bundle ID and returns the pid, and call it `launchAccessory`. Because it takes the bundle ID as an argument, both call sites here are covered, including the one that has to share the editor's bundle. I'm keeping it a plain bundle ID parameter rather than a richer options struct. Every current caller differs only in the bundle, and a struct would just move the boilerplate somewhere else.

The anonymous application in the full-scan test stays built by hand. Its point is `bundleID = std::nullopt`, which the accessory helper does not express. That application's activation policy is whatever the spec defaults to. Folding it into a helper would hide the one detail that test cares about. I also keep the returned pid where it is used: the hiding test needs `accessory` as a variable, while the full-scan test passes it straight into `open`.

The bridge side of this is a naming change, and the tests have to follow it. The accessor that returns the retained `AXUIElementRef` for a window ID is now called `handle`, and the per-application result is now a namespace-level `ApplicationWindows`, no longer nested in `AXWindowBridge`. Probably other callers in the project use the old names too, and they still need a look so nothing is left half renamed. In these tests the change is mechanical. Every `element(id(...))` becomes `handle(id(...))`, with the same `nullptr` and equality expectations. The local variable named `element` in the retention test keeps its name, because it still holds an element.

The edge cases I want to keep exactly as they are all live in those lookups. A full-screen window has no handle, yet it is recorded in `seenFullScreen`. A window missing from its application's list keeps the same handle and its last known frame until it is really closed; after that the handle is null, the window is reported gone once, and the next `takeGone` is empty. A hung application's windows have no handle but are not reported gone. A window from a per-application read of the editor still leaves the browser's window with a handle. `adopt` stores the very element it was given.

No new test is needed. The bar is that every expectation in this file compiles against the renamed interface and passes unchanged, and that the two accessory applications still behave as before. The helper-launched application must stay out of a full scan, and hiding the editor's bundle must still reach the accessory process that shares the bundle ID. If those pass, the shared launcher and the renames have preserved behaviour.